The sample project can only be written by running the command-line tool's "sample" command, so the server side cannot create it in-process. It should be writable directly against a running server, return the new project's path, and leave the session's user name as it was.

Today the test gets the sample by running scrivo with "sample" and a folder, then builds the expected Sample.kpj path itself. I want the writing as a plain function that takes the folder and the server. It returns the project path, so callers do not rebuild it. The tool's command then probably becomes a thin caller of it. The sample's documents are held by several users, so the writer probably switches the session's user name while it reserves in their names. A direct in-process caller would see that leak, unlike a separate tool process that simply exits. So the user name has to be put back afterwards, including on early return.

In the test, I read the user name first, write the sample into an empty folder, and compare both the returned path and the restored user name. The rest stays as it is: the project is listed as active, the mode is Shared, and the tool still rejects bad arguments. I rename the test so it says the sample is written once.